With the software SDL renderer, some textured quads come out wrong. A sprite drawn rotated by a quarter turn, or mirrored across a diagonal, shows with the wrong orientation. A heavily magnified sprite that is also clipped can lose its content or show the wrong texels at the clip edge. The same scenes draw correctly on hardware renderers. Output on the software renderer should match hardware for these cases, with no visible shift. Hardware renderers must keep producing exactly the vertices they get today, since they are not affected.

Today `drawTriangles` builds each `SDL_Vertex` triple and clamps the texture coordinates. If the triangle is usable, it appends the triple to `m_pending` and bumps `m_triangles`. It has no idea which backend will rasterise the batch. The software backend probably looks for pairs of triangles that share corners and form an axis-aligned rectangle, and draws such a pair with a scaled blit instead of the triangle rasteriser. That shortcut assumes u follows x and v follows y. A quad whose texture is turned breaks that assumption. A clip on a magnified quad can also leave the blit a source region smaller than one texel. Either way the result is wrong.

I'd rather not fork the draw path or stop batching for the software case. Both would cost speed everywhere. Splitting every quad into more triangles would double the vertex count. The cheaper fix is to make the pair unrecognisable. I shift every other triangle's x by 1/256 of a pixel, keyed on the parity of `m_triangles`, so no two neighbours share exact corners. The shift is far below anything visible, and the backend falls back to the generic path. I only do this when it matters. At construction I query `SDL_GetRendererInfo` and set `m_softwareQuirks` if the `SDL_RENDERER_SOFTWARE` flag is set or the name is "software". I also skip the nudge when no source texture is bound.

The decision goes in a helper, `keepOutOfBlitter`. It computes the affine screen-to-texel map over the triangle from its edge vectors and the texture's pixel size. A near-zero determinant covers no pixel, so it returns false. If the off-diagonal derivatives (dv/dx, du/dy) outweigh the diagonal ones, the mapping is turned, and it returns true. Otherwise the quad only needs protection when the current target, `m_targets.back()`, has clips and the texel's screen footprint is more than sixteen pixels. That is the case where a clipped blit could end up with less than one texel. Untransformed, unclipped sprites keep their shared corners and still get the fast blit.

The header needs `m_softwareQuirks`, defaulting to false, and the declaration of the const helper. `<cstring>` is needed for `strcmp`. Tests should check three things. On a software renderer, a sprite rotated 90° draws in the right orientation. A clipped, strongly magnified sprite shows the correct texels. On a non-software renderer, the emitted vertex positions are unchanged. A check that unrotated, unclipped quads still keep their shared corners would also guard the fast path.